The mixer section test that follows the live document through the editor checks captions, tooltips and the held slot image after ordinary edits, but never after the user picks a different DAW for the slot. That is a likely place for stale text: the slot button, the control captions and the tooltips could keep showing the old DAW's names. I want the test to prove that after a DAW change and the editor's refresh, everything the user sees and the encoded slot follow the new DAW. The test file also needs tidying to match the project's formatter.

The live-document test already walks a document through the editor. It edits, repaints, ticks the bench and compares `bench.heldImage (0)` with `bench.encodedImage (0)` before saving a screenshot. What it never does is change which DAW the slot belongs to. Switching DAW is the biggest change a slot's captions can undergo. The slot button text comes from the DAW's name, and every control's caption and tooltip comes from `MappableButton::captionOfControl` against the document, so all of them depend on the DAW. If any of these is computed once and cached, a DAW change is where it would show.

I am adding a final step to the same test instead of writing a new fixture. The document it builds by then carries custom names, including a strip button caption of "My function". That gives me something concrete to watch go away. I make the change through a named edit, `bench.edits().edit ("Choose DAW")` with `setDaw (5)`, scoped so it completes before anything reads the document. That is the path the UI uses, which a direct property write would skip. Then I call `owner.refreshAll()` and `paintNow()`, because the goal is to check the editor's refresh path and not some private hook on the mixer.

The assertions cover each layer once. `slotButton0` should read "Ableton Live", and `editorState().slotDaw[0]` should be 5, so the displayed name and the editor state agree. For every button in `mixer->getControlButtons()`, the tooltip should equal `MappableButton::captionOfControl (bench.document(), control->getItemId())`. This compares each tooltip with the document's current caption instead of hard-coding strings, so it keeps working if the catalogue's names change.

`stripButton0` should no longer say "My function". I check inequality on purpose: what the new DAW calls that control is up to the catalogue, and the point is only that the old custom caption does not stick. Finally, a `bench.tick()` followed by the held-versus-encoded image comparison confirms that the slot's encoded form caught up with the DAW change and did not stay on the previous encoding.

One edge case is whether refreshing after a DAW change might leave some buttons without a valid item id. Iterating every control button covers that for tooltips, though a mismatch does not say which button failed. I keep the existing screenshot where it is, before the DAW change, so the saved picture still shows the live document as before.

The rest of this file, and the mixer section source, the context menu and the about message elsewhere, only need reflowing to the formatter's column limit. That means aligned columns in the button array of the layout test, the `nearlyEqual` failure message moved onto its own line, the long-name initialiser in `spoil` split after the `=`, and the stray space before the comma in the `chan` property call removed. None of this changes behaviour. I'll check that the formatter leaves these lines as they now stand, so later edits don't cause churn.